When the paper window generates several practice sheets at once, it opens every sheet, one window per file. Three sheets means three windows popping up before the teacher has asked for anything. When more than one sheet is made, none should open by itself. The text area should still list the sheets and the printable page, and the page should open only when its line is double-clicked.

Today, generating three sheets fills the sample box with the count of sheets, the folder and the "可打印的习题(双击此行打开):" line. Each generated .txt is also handed to the runner to open, so `runner.opened()` ends up holding three sheet URLs before any double-click. That was tolerable for a single sheet, but with several it floods the desktop. The printable page already gathers them for the teacher, so those extra windows add nothing. I'll skip the automatic opening when more than one sheet is produced. Opening just the first sheet, or the folder, would still be an unasked-for window, and the double-clickable line already offers a deliberate way in. What happens with exactly one sheet needs a look; probably it keeps opening as before.

The paper window tests have to follow. After generating three sheets, the opened list should be empty, checked at once rather than waited for. Double-clicking line 0, the count, and line 1, the folder, must still open nothing. Double-clicking line 2 should open exactly one URL, the local file "可打印的习题.html". The answer-CSV marking test took "three sheets opened" as its baseline before marking. That baseline becomes zero, with a comment saying several sheets mean none opened, so its later counts stay relative to that number.